Tests need to add routes to the dev server while it is already running and serving requests on its worker thread pool. A test that races two resent requests with the same idempotency key also relies on this. Today `routes_` is read by the request threads and written by `route()` with no synchronization. This is a data race that can corrupt dispatch or crash under concurrent traffic. Registering routes at runtime should be supported and free of races. Test clients that reuse one connection for many requests should also keep working.

Right now `dispatch` walks `routes_` with no lock and keeps a raw `const Route*` to the match. `route()` calls `push_back` on the same vector. The header comment says to register before `start()`, but tests now register handlers after the fixture has started the server. When `push_back` reallocates while a worker thread is iterating, both the iterator and the stored pointer dangle. I am adding a `std::shared_mutex routeMutex_` to the class. `route()` takes it exclusively. `dispatch` takes a shared lock only for the lookup, so concurrent requests still match routes in parallel.

Holding the shared lock across the handler call would not work. A handler that registers a route would deadlock, and slow handlers would block writers. So I copy the matched `Route` into a `std::optional<Route>` and release the lock before re-running `matchPathPattern` to fill params and before calling the handler. Copying a `std::function` per request is cheap enough for a dev server. The 405-versus-404 decision (`otherMethod`) is computed inside the same lock, so it stays consistent.

I am also raising the keep-alive max count to 1000, so a test client reusing one connection is not cut off partway through a test. The header comment should now say runtime registration is allowed. Tests should pin two things: a route added mid-run is dispatched, and two racing resends with one idempotency key run the handler exactly once.